The test fake for sound output can only finish a play as heard, or hold it forever. With a play journal being added, tests also need plays that are never heard or are cut short, each with a reason, so the journal lines for those outcomes can be checked.

Today the fake's play path queues a single-shot callback. If m_playing is still set, that callback emits started() and then calls finish() with no arguments, unless holdSounds keeps the sound open. Every play therefore ends the same way. The journal appends a line on each announcementEnded, and the other outcomes cannot be produced through this fake. I'm adding a queue of outcome and reason pairs that the fake consumes one per play, ahead of the default behaviour. Once the queue is empty, plays go back to being heard or held.

The subtle part is started(). A NotHeard play never reached the server, so it must not emit started(). A play that is cut short did begin, so it emits started() before finishing with its outcome and reason. This relies on finish() accepting an outcome and a reason, which needs a look. Tests should check that a queued NotHeard produces no started(), that a cut-short play produces both signals, and that the queued outcomes are used in order before plays fall back to the default.